Every condition read from an archive currently holds its own reference to the shared text pool, and takes and gives it back one at a time. The aim is for the pool's texts to stay alive as long as the model's items do. The per-condition reference counting should go away.

Today `ConditionTextPool::ForReading` takes a `ModelStorage*` and hands back the pool cached for this thread. Each `ConstraintCondition` whose three texts all intern into the pool calls `AddReference` and stores `pool_`, and its destructor calls `Release`. That is one reference-count change per condition on read and on destruction, plus an extra pointer in every condition. The texts only matter while the model's items exist, so the model is the natural owner. I'll have `ForReading` take the `CapsModel*`, get the read storage from it (null model or null storage gives null), and call `model->HoldConditionTexts` on the pool it returns.

The header-side holder skips the call when the pool is the one held last. The slower path searches the list before taking a reference, so a model reading across storages or threads never holds a pool twice. `CapsModel`'s destructor releases its pools only after the items are cleared. `pool_` and the custom destructor go away. Conditions that fall back to `own_` are unaffected. Both callers in the rule and condition readers must now pass the model. Tests should check that conditions read into a model still read valid text once the reading thread has moved on to another storage. They should also check that a model releases each pool exactly once.